The comments on the memo table and on the bounds table of the search by values say that a search never empties or allocates them. Yet each new search takes the next number, and there are only 1,023. The comments should say what happens once those numbers run out, so that readers do not trust a guarantee that does not hold.

Right now the comment below TSearchContext::TMemo says the table needs no emptying because each search takes the next number. It also says a search never allocates, empties or grows the table, so a card's search pays no page faults. The companion comment on TSearchContext says the same of the 4 MB bounds table. Neither comment accounts for the search number wrapping. With 1,023 numbers, a search that comes after the last one must empty the table, or possibly allocate it again. Otherwise stale slots would carry a number that a later search reuses.

I only reword the comments, keeping the parenthetical that a bound from one search never serves another. I will state the 1,023 limit and that emptying or allocation happens only then. I still need to check that the wrap handling in the code really does this before I write it down as fact. A test could run more than 1,023 searches on one context and confirm that no stale bound carries over.